Hovering the mouse over the forgetting curve in the learning panel shows nothing today. It should show the stage's hint picture inside the curve area, or the stage-3 explanation text for stage-3 words. New and excluded words get nothing. This helps learners understand the scheduling.

The file already builds the forgetting curve model in BuildForgettingCurve from the word, its stage and the skin. Nothing answers the question of what to show when the pointer sits over the curve. I want that decision in a small pure function next to the model builder, taking level, stage, pointer position and skin suffix, rather than spreading it through the view code. That keeps the hit test and the bitmap naming testable without a window. Level 0 and kExcludedLevel return an empty result. Stage 3 sets a flag whatever the position, because its hint is text, not a picture. For any other stage, a picture named "Stage<n><suffix>_hint" is chosen only when x is within 74..772 and y is within 49..147, bounds included.

The header needs the result struct, the declaration and the stage-3 hint text. The view probably needs wiring to call this and to keep the curve when the picture name is empty. Tests should check both new and excluded words, stage 3 both outside and inside the area, the exact rectangle edges just inside and just outside, and the picture name with and without a skin suffix.